When the capture overlay maps over the screen, it should show the dimmed frozen screenshot straight away. Instead, the area can briefly show something other than that picture until the app paints. This visible flicker is what the overlay is meant to avoid.

Today apply_backdrop_background makes the backdrop's pixmap the window's X background while a picture is set. GtkShell::show then calls gtk_widget_show, and for an override-redirect window GDK maps it with the X background unset. Afterwards it restores the background it knows of, which is not our backdrop pixmap. So on map the server paints whatever GDK restored, and the frozen picture only appears once the app draws. The fix belongs right after gtk_widget_show in show: set the backdrop background again, then call XClearWindow so the server paints it at once. I do this only when backdrop_shown is set, a pixmap exists, the GdkWindow is X11, and the window is unmanaged. The X calls go inside an error trap, since the window may already be gone.

I add a declaration next to apply_backdrop_background with a comment on why it is needed. Managed windows are left alone. Re-applying the background from a map-event handler would probably work too, but the immediate call after show is the point where GDK has just finished the map, so it is simpler. The existing test checks that the mapped overlay shows the screen under 25 % black before the app paints. I extend its failure message to print the overlay's geometry, so a misplaced window can be told apart from a missing background.